The command-line tool's behaviour when flushing output to disk fails is only tested in-process, never against the real executable. We want coverage proving that, for both encrypt and decrypt, whether the destination is new or replaces an existing file, a failed data flush or a failed folder sync makes the program exit with its usual write-failure status (13 for encrypt, 24 for decrypt). Ctrl-C during the final flush should give exit code 130. In every case the output folder should be left as it was, with no new file and any previous file unchanged.

The test class already checks that creating the destination fails cleanly. When encrypting or decrypting can't create the output, the right message appears, the folder holds only "dest", and its old contents "what was there" are intact. That covers failing to open or create. It does not cover the last step, where the program asks the kernel to flush file data and then the directory entry. Those calls are where a publish becomes durable. A failure there, or an interrupt arriving then, is the case most likely to leave a half-written or falsely reported file behind. Faking it inside the process would test my own fake rather than the built binary.

So I want to run the real executable, whose path comes from the VARDELIN_CLI environment variable, under strace with fault injection. "fdatasync:error=EIO" makes the data flush fail. "fsync:error=EIO" makes the folder sync fail, on the assumption that the program uses fsync only on the directory; that is worth confirming in the code. "fdatasync:signal=SIGINT" delivers Ctrl-C exactly at the final flush. This changes the kernel's answer without touching the program.

The tracer brings a few practical concerns. Output goes to /dev/null, with -qq and -f so child threads are followed. ASAN_OPTIONS gets detect_leaks=0 because the leak checker can't run under a tracer. Stdin is the null device so nothing blocks. If strace isn't on PATH, which I check with QStandardPaths::findExecutable, the test skips rather than fails. I also need an encrypted input to decrypt. I make it with the real binary, using 300000 random bytes and the "interactive" strength to keep key derivation fast, and I require exit code 0 from that step.

The data table is three faults × encrypt/decrypt × new/replacing. A structured-binding loop over tuples keeps it compact. I put 0 in the exit-code column to mean "the normal write-failure status", 13 for encrypt and 24 for decrypt, and 130 for the interrupt case. The encrypt run gets its own --strength interactive. I pass --force so the existing-destination case reaches the flush instead of refusing to overwrite. That also pins down that --force still must not destroy the old file when the flush fails.

Each case has to check three things. The exit status is exact. The output directory lists only "dest" when one existed beforehand, and nothing at all otherwise. A pre-existing "dest" still reads "what was there". This needs QStandardPaths and tuple includes. If any row fails, the program's flush or cleanup path probably needs fixing, and that would be a separate change.